Output naming has several faults. Two conversions, in two program instances or two converters, whose sources share a file name can end up writing to the same output name, so one result may be lost or mixed with the other. With overwriting on, a batch holding x.mp4 and x_(new).mp4 can write the first output over the second source. An output name that links back to the source stops the task with an error when another name would do. Closing the page mid-conversion leaves a half-written file behind. Each finished conversion should land, complete, under a name of its own. No source should ever be replaced, and a stopped task should leave nothing.

Today the control finds a task's partial file by calling PartialOutputName on task.OutputFile. In taskEnded it hands that partial to CommitOutput, and in resetTasks it discards it. So the partial name depends only on the output name. Two converters that pick the same output name, such as two sources both called clip.mp4 going to one out folder, share one partial file and one final name, and whichever commits last wins. The overwrite check only protects the task's own source. The batch's other sources are not considered, so x_(new).mp4 in a batch is fair game as the output for x.mp4. When the output name resolves to the source itself, as with a symlink, the task is refused with "would replace the source file", not given the next name. The destructor only waits on the loader, so a conversion running when the page closes keeps its partial file.

My plan is for the control to tell the converter every source in the list when a conversion starts, so that OutputFileName can skip names that reach any of them. The converter then publishes the finished partial through a claim step that either takes the name, fails, or reports it taken. On "taken" it picks a fresh name and tries again, at most 100 times, so a rival program cannot keep it looping. Replacing an existing file stays allowed only when overwrite is on and the name reaches no source. The partial file becomes a per-task field, not something derived from the output name. Its naming changes, and the test helper must then look for ".part-" in place of ".part.". Another option is to keep refusing conflicts and report an error, but that throws away finished work the user asked for. Picking the next free name matches what the _(new) / _(new_1) scheme already does.

Closing needs the destructor to stop the converter when it is converting or paused, and to discard each started task's partial. It must also clear OnProgress and OnTerminate so that late notices do not reach a dead control. The converter's own destructor should do the same before it resets the encoder. Error text from the engine will name the partial file, which the user never sees, so InOutputTerms should rewrite those mentions to the output name.

The edge cases are these. The symlink case now expects the symlink left alone and the output at clip_(new_1).mp4, with h264 video. In the batch case the first output becomes x_(new_1).mp4, because x_(new).mp4 is a source. The second output is x_(new)_(new).mp4, and the second source's bytes must not change. Two converters that each hold their own queued names can only find the clash at publish time, and that is why the retry loop exists.

The tests should list the exact contents of the out folder, hidden files included, so I need a sorted filesIn helper. That is how leftover partials show up. For two converters, each output should carry its own source's width and duration, 160 wide and about 2 s against 320 wide and about 1 s, under different names.

For closing, the test waits until the task reaches midway, resets the control, and expects an empty out folder. The existing test that checks only the complete file replaces an existing output should keep passing unchanged.